At launch, the app never brings in the diary written by the previous generation of the app. When the old data file is present and has not been imported yet, the entries should come in on their own in the background, and the user should see progress. An import that fails or is cut off should run again at the next launch without creating duplicate entries. The settings pane's migrate and duplicate-removal buttons also do nothing today. They should work against the app's current store.

Today importOldDataIfNeed is an empty body whose comment says the importer is not part of the build. Nothing is ever marked as imported, so the first build that has the importer still imports at launch. The importer now exists as OldDataImporter. My plan is to return early when utility() reports that no old data exists or that it was already imported. Otherwise I call sharedImporter()->asyncImportWithManagedObjectContext with the delegate's managedObjectContext() and log "Try Import Old Data". The test counts that log line exactly once. I leave the "isOldDataImported" flag to the importer and do not set it here. That way a failed or killed run repeats at the next launch, and the importer's identifier check keeps entries from doubling.

The migrate settings pane needs a context too. In loadInterface, next to the existing iCloud handler, I give migrateSettingView() a provider lambda that returns managedObjectContext(). The pane asks the provider lazily, so it never holds a stale pointer. The test should cover several things. A first launch imports only the non-trashed entries, saves them to the store, sets the flag, and counts the status label to 100% before it hides. A second launch then skips the import entirely.